Writing exported cheats to disk, and reducing the write error to a short cause for the "could not save" message, lives inside SheetWindow's cheat export. Other places that save a file the user picked, probably a PDF export next, need the same whole-file write and the same wording of failures. That logic should be shared so every saved file behaves and reports alike.

Today SheetWindow::exportCheats turns the chosen path into a std::filesystem::path via QFile::encodeName and calls sheets::writeFileWhole with the exported text. On an error it strips the "cannot write PATH: " prefix, lowercases the first letter and appends a full stop if one is missing, then hands that cause to failedToSave. Nothing else can reuse that cleanup. The save dialog module already owns asking where to save, so I am putting a function there that writes the bytes to the path and returns either nothing or the tidied cause. That keeps the behaviour identical: the file is replaced whole or left as it was, and a symbolic link there is replaced rather than followed. The alternative of having writeFileWhole return a bare cause would touch every caller of the sheets layer, so I leave it alone.

exportCheats then calls this function and drops its QFile, filesystem and file_io includes. The prefix match relies on the path rendering the same way via fromLocal8Bit. If it does not match, the whole message is kept but still lowercased and given a full stop. An empty error string comes back as just ".", which is odd but harmless. A test should write to an unwritable location and check that the result is lowercase, ends with a full stop and has no "cannot write" prefix. It should also check that a successful write returns nothing and leaves exactly those bytes in the file.